With deferred loading, the event log is still read on the UI thread. The first event logged after start-up makes the manager parse the whole saved log before it returns, and a full log takes tens of milliseconds. The screen stalls for that time, which is what deferring the read was meant to avoid. I want the saved log read off the UI thread. Events logged before the read finishes should be kept in order and placed after the stored ones. They must never overwrite the file, and they must still be written if the program waits for its writes or shuts down first.

Today `ensureLoaded()` does all of the work inline. It sets `m_loaded`, calls `load()` to parse the INI file through QSettings and build `Event` objects parented to the manager, then drops entries past `RetentionDays` and emits `loaded()`. `push()` calls `ensureLoaded()` first, so under `Loading::Deferred` the first pushed event pays for the whole parse on the calling thread. It has to be read first because a save before the read would replace the stored log with only the new events.

I want the parse to run elsewhere and the merge to happen back on the manager's thread. The `Event`s are QObjects parented to the manager, so they have to be created on its thread. The worker should therefore produce only plain values. I'll split `load()` into a static `read(filename)` that returns a `Reading`: an `unreadable` flag plus a vector of `Entry`. I'll move the `Entry` struct from `save()` into the header so both paths share it. `setAside()` also moves out of the reading path and runs when the result is taken in.

For the thread, I'll use the existing `FileWriter` rather than a separate thread or a concurrent task. It already owns the file and serializes work on it, and its destructor already waits within a budget. Queuing the read through `m_writer.run` orders it against any save. The completion callback runs on the writer's side, so it only queues `finishLoading` onto the manager with `QMetaObject::invokeMethod`. The queued call is dropped if the manager is gone.

`finishLoading` is the single merge point. It takes the reading, sets the file aside if the file was unreadable, and builds the events. It puts the file's events before whatever was pushed meanwhile, then trims from the front down to `MaxEvents + 1`, the same bound `push()` lets the list reach. After that it applies retention, saves only if something had been pushed, and emits `loaded()`. It must be idempotent: `ensureLoaded()` can run while a background read is pending. In that case it waits on the writer and finishes synchronously, and the queued call later finds `m_loaded` set and returns. `push()` no longer loads. Until the read is done it only appends and reparents, with no save.

The pending events must not be lost. `waitForWritten` stops being a plain forward whenever the manager is unloaded and either a read is under way or events are waiting. In that case it starts the background read, waits for the writer, finishes loading (which queues the save), and waits again for the time left in the deadline. The destructor does the same, bounded by the remaining time of the writer's shutdown deadline. That needs `FileWriter` to expose that deadline, which its destructor already computes, through a `finishDeadline()` accessor. The header comments on `Loading`, `ensureLoaded` and `loaded()` change to match: `loaded()` is now emitted after the merge, not before the change that asked for it.

Tests should cover several cases:
- With a deferred manager over a saved file, events pushed before loading must not touch the file. After `readInBackground()` and the event loop, the log holds the file's events followed by the pushed ones in order.
- `waitForWritten()` on a never-loaded manager with pending events writes the merged log.
- Destroying such a manager writes them too.
- Calling `ensureLoaded()` while a background read is running yields one merge and one `loaded()`.
- An unreadable file is still set aside.
- The trim holds the bound when the file is full and more events were pushed.